The dialog library's exported entry points each catch exceptions with a small local helper of their own. The other components already go through the shared export wall for this. So the dialog exports are the one place whose error handling and logging can drift from the rest. They should use the shared wall too, and the wall must keep the detail we already log. Today, when an exception carries text, it reaches the error line as "failed: <text>", and that text must not be lost. Each export must keep returning its own fixed error value.

Today each export such as ZV_PopWindow, ZV_WindowClose or ZV_Progress_Final calls `guarded(onError, body)`. That local template runs the body and catches std::exception, logging "failed: %s" with e.what(). It catches anything else with a bare "failed". In every error case it returns onError, and it logs the status as onError cast to uint32_t. The shared zvwall::Run already does this job for the other components: a trace, an optional lock, Admit, and no exception escaping. But its Caught hook gets only the name and the status. If I move the exports onto it as it stands, the exception text disappears from the log, and we would lose real diagnostic value.

So the wall itself has to pass the text along. Run's catch chain would gain a std::exception branch between bad_alloc and the catch-all. Failed and Caught would each gain a `what` argument: e.what() for bad_alloc and other std::exceptions, and "" for anything else. An empty string is easier on every policy than a null pointer, because nobody has to check for null before formatting. Every existing policy has to move to the three-argument Caught, and that includes the Defaults no-op. The transport Wall and RequestWall simply ignore the new argument. Changing them is mechanical, but any other policies in the project need a look so none are left on the old signature.

On the dialog side, the error value becomes a template parameter, giving `Wall<OnError>`. That lets kNoMemory and kFailure both be that value, so bad_alloc still maps to the export's own code as before. kLines is kNone, so the wall writes no entry or exit lines; the dialog exports never had them, and I don't want to add log noise. kVariant comes from ZVLOG_VARIANT as the macro would use. Caught calls zvlog::write directly. It can't use ZVLOG, because the function name has to be the export's and not Caught's. It picks "failed: %s" or "failed" depending on whether `what` is empty, which keeps the current two messages. The export's name comes from __builtin_FUNCTION() as a default argument to guarded, so each call site stays a one-liner. The file and line in the Site will be guarded's rather than the caller's. I accept that, because no lines are emitted anyway.

There are edge cases. Bodies return int, including negative values like -1, but Run deals in uint32_t. Casting there and back round-trips -1 and 0 unchanged, so the returned values stay the same. Status 0 with ZV_GetFilePath means an error is logged with status 0, which matches today. One change: a std::exception with an empty what() now logs plain "failed" instead of "failed: ". That is harmless.

The wall test should pin down what Caught receives for each case. A bad_alloc gives its own what() text. A runtime_error("no room") gives "no room" and maps to kFailure. A thrown int gives "". A normal return or a refusal leaves the text empty and never calls Caught.